The port check gives false comfort in three cases. First, if /dev/null is chosen as the output device, the check reports it as a character device. It then warns that every program holding it open is mixing data, and it never says that nothing would reach a printer. Second, if /dev/null, or any other character device that is not a terminal, is given as a serial line, the check passes it as a serial line. Third, a FIFO is reported only as "a FIFO", with nothing said about the program that must be reading it. I want each of these reported honestly.

Today checkFileOrDevice accepts a path that is a regular file, a FIFO or a character device. It reports "%1 is a FIFO." or "%1 is a character device." as an ok finding next to the access finding. For character devices it then adds a driverFinding. It also calls programsHolding on st_rdev and warns if anyone else has the device open. checkSerialLine only tests S_ISCHR before going on to access and line settings. So /dev/null passes as a serial line. As an output device it draws a "held by other programs" warning that misses the real point: the device throws away everything written to it.

For /dev/null and its siblings I want to recognise the memory devices by their major number. I'll make it a named constant, since a bare 1 would mean nothing to a reader. When the major number matches, the warning should say the bytes are discarded and suggest a real printer device or a file. It should replace the programsHolding warning, not sit beside it, because every process holds /dev/null open and the holder list would only be noise. Matching on the path instead would miss /dev/zero and any other node with the same numbers, so the device number is the better key.

For serial lines, the S_ISCHR test is too weak. What actually marks a serial line is being a terminal. I'll open the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask isatty, and close it again. O_NONBLOCK keeps the open from waiting on a modem line's carrier, and O_NOCTTY stops the device from becoming our controlling terminal. If the open fails, I treat the device as a terminal. The failure reason, such as permission or a missing node, is already covered by the access and device findings that follow, and a failed open must not be mislabelled "not a terminal". The blocker text changes to "it is not a terminal device", which covers both a non-character node and a character device that is not a tty.

For FIFOs I can't check for a reader without opening the FIFO, and opening and closing it would hand a live reader an end of stream. So the ok finding instead states the requirement: a program must be reading the FIFO when a transmission starts. It also gives the wait, taken from PortTimeouts{}.deviceOpenMs / 1000 in seconds, so the message follows the configured default and doesn't hard-code a number.

The tests need new scenes. /dev/null as the output file should give a warning containing "throws away". A freshly made FIFO that nothing reads should stay ok and mention "a program must be reading it". /dev/null as a serial line should be a problem whose text begins "/dev/null is no serial line". The FIFO scene should also confirm that the check doesn't block when no reader exists, which probably holds because the check never opens the FIFO.